When a form is skinned, its controls and bare child windows are classified by kind, but nothing is built for them afterward. The matches are recorded and never acted on, so the controls still draw with their default look. Each matched control or child window should get a working skinner, so that skinned forms actually show the skin on their controls.

TWinSkinForm::MatchControls walks the form in two ways. For a bare window, it reads each child's class name, style, and whether the child has children of its own, then classifies it with MatchChildWindow. For a modelled form, it calls MatchComponent on each component. Either way the result only goes into matches_. For components some toolbar kinds also get special handling in a switch. No per-control object is created that hooks up painting, so the classification does nothing visible. I plan to have factories in the skin control header, MakeSkinner for component kinds and MakeBareSkinner for bare child kinds. Each builds an owned skinner that I push into skinners_ right next to the matches_ entry. Keeping the classification code separate from the construction code means the matching logic stays testable on its own.

The factories probably return null for kinds that have no implementation yet, so I only store non-null results. matches_ still records every match. In the bare loop I turn the None check into an early continue so the two pushes read cleanly. skinners_ needs to be declared in the form's header, and teardown should probably release the skinners before the windows go away. That ordering still needs a look. A test should check that skinners_ has one entry per match with a supported kind and none for unmatched children.